Today `convert` in the Python binding only writes straight from the engine when the output is a path. When the output is a file descriptor, such as standard output or a pipe the caller holds, it goes through the slower Python-object route. Callers should be able to pass an int descriptor or a descriptor wrapper as the output and get the same engine write path, with the same-file check and write-error reporting a path gets.

Right now `convert` resolves `input` and `output` with `path_of`. Only when the output is a path does it hand the work to the engine without the lock. Any other output, including a plain int like 1 for stdout, falls into the branches that treat it as a Python writer. I want a second resolver beside `path_of`: `descriptor_of`. It returns the number for a Python int or for an `_OutputDescriptor` the caller already built, and nullopt for anything else. Bools must be excluded explicitly, because `isinstance(True, int)` holds in Python and `True` would otherwise become descriptor 1. It is declared in the header with `ERROR_DESCRIPTOR_TYPE` so the wrapper class's constructor can reuse it.

In `convert` I only consult it when there is no path. A small lambda then picks the engine overload for a path or for a descriptor, so all three branches (path input, raw stream, buffered bytes) gain descriptor output at once. Tests should pin down these cases. Passing True stays off the descriptor route. An int and an `_OutputDescriptor` both work, while `_OutputDescriptor(True)` raises TypeError. A descriptor open on the input file is refused, and a failed write surfaces as an error.